Two test files each define their own copies of the expected "command was carried out" status lines for midiInOpen, midiInStart, midiInPrepareHeader, midiInAddBuffer, midiInReset, midiInStop and midiInClose. The two copies can drift apart. These expected strings should be defined once and shared by every test that checks status output.

This test file and at least one other define identical constants at namespace scope: kOpenOk, kStartOk, kPrepareOk, kAddOk, kResetOk, kStopOk and kCloseOk. Each holds the call name padded to a fixed column, followed by "The specified command was carried out." If the status formatting changes, every copy has to be edited by hand. A missed copy leaves tests that disagree about the real output. I'll move these seven into a shared test-support header and include it in both files. A `using namespace testing;` lets the existing test bodies keep their unqualified names, so none of them needs editing. One thing to check is that `testing` does not clash with another namespace already in reach, such as a test framework's own `testing` namespace. If it does, I need a qualified name or a different namespace.

The padding in each string must stay exactly as it is, because the tests compare whole lines. Constants used by only one file stay local. Here that is kReleaseOk and kHelp, and in the other file kRefused. Any other test file that repeats the same seven strings probably should move to the shared header too. No new test is needed. Both suites should pass unchanged, which shows the shared constants match the old ones.